The main window and the side-calculator solvers all reach one process-wide operand stack through a global accessor. That hides the dependency and forces tests to share, and then reset, the same stack. The window and the solvers should work on a stack that the caller supplies, so each test can use a fresh one.

Right now the CMainDialog constructor takes no arguments. OnInitDialog calls OperandStack::Instance().SetReporter so that overflow and underflow messages appear in a message box over the window. The solvers, for example SolveEnergy, also fetch OperandStack::Instance() internally. Because of that the test helper has to borrow the singleton and clear its reporter afterwards. I'll make the constructor take an OperandStack& and keep it as m_stack. OnInitDialog will then set the reporter on m_stack, and the window can pass the same stack to the solvers. The source file no longer needs to include calc/operand_stack.h, because the header now includes it for the member.

I'm not making it a static setter or a default argument. That would keep the hidden global. The reference has to outlive the dialog, so whoever creates the window still needs a look: it must own a stack and pass it in. Every solver call site also needs checking to make sure it passes m_stack. The tests should build their own OperandStack for each table. They should pin down that the stack is left empty after each row and that no reports are recorded.